Opening a document whose last paragraph is huge, such as a long text with no line breaks, is slow. Sizing the vertical scroll bar forces the layout of that whole final paragraph just to find the last page. The document should open without that cost. The bar may reach to the document's end until the last page is known, but scrolling by any means must still stop at the last page.

Right now `SyncScrollBar` takes `cursor_.LastPageTop()` and sets the bar's maximum to the start of that line. `OnScrollBarAction` also compares against `LastPageTop()` for single steps and page-down. When the last paragraph is enormous, finding its last line lays out every piece of it, and that happens on open. I want the range to use the real last page only when it is already cached or cheap to find, which is `LastPageTopIsQuick`. Otherwise the bar's maximum is `Document().Size()`, an estimate in characters. Dropping the scroll bar's limit alone is not enough: page-down and single steps would then run past the last page. So the bar actions should ask the cursor for `ScrollLimit(top)`. That returns the real last page once the end is within two pages of `top` or the last page is quick to find, and returns nothing while the end is still far and the last page is not quick to find. Page-down goes through `Clamped`. Drags to the estimated end are covered because `ScrollTo` clamps too. Single-step-up and page-up never touch the limit, so they stay as they are.

The edge case is the estimated maximum versus the true one. A test should open a single huge paragraph and check that the bar's maximum equals the document size. It should then page down and wheel from a few pieces before the end and check that both land exactly on the last page, with the maximum corrected by then. Finally it should drag near the estimated end and check that the reading position lands on the last page.